Every skinned control (up-down, buttons, hint, menus, list box) hand-rolls its own "was I freed during this callback?" check with a raw shared bool that any holder can flip. I want one common, read-only liveness guard so this guarding stays uniform and hard to misuse.

Today each control keeps FAlive as a std::shared_ptr<bool>. Its destructor writes *FAlive = false. Code that calls out to user handlers copies the pointer first and checks *alive afterwards: Step then OnUpButtonClick here, MouseUp in the buttons, TrackMenu, HideAll, ItemAction. The copy is a full shared_ptr, so any holder can write the flag too, and in TskSkinMenu the copies are not even const. The same two-line idiom is repeated in every class with nothing to enforce it. I will give FAlive a small owner type. The owner's End() marks the object gone, and Watch() hands back a token that can only be read. The token still dereferences to a bool, so every existing `if (!*alive) return;` and the hint's captured lambda stay unchanged.

Each destructor and each copy site has to move over together. The member declarations in the headers also need the new type, which I still need to check. I keep End() where the flag is cleared now, at the top of each destructor, before FreeTimer, HideAll or FLayer->Hide run. A test should free a control from inside its own click or close handler and confirm nothing touches it afterwards. It should also confirm that a watch taken before End() reads false after it.